The test sources do not match the layout the project's code formatter produces. Long data rows, multi-part string literals and long initializer lists are wrapped by hand in many different ways, so running the formatter over the tests rewrites them and any formatting check flags them. I want the test files, starting with the field-splitting test for the pipe-separated messages, brought into the formatter's layout so later changes show only real edits. Test names, inputs and expected values must stay exactly as they are.

The data function of this field-splitting test builds its rows with QTest::newRow and chains of <<, and the long ones are wrapped by hand. Sometimes the second and third values are aligned under the first <<, and sometimes a whole initializer sits on one over-long line. The formatter lays these out differently. It breaks after the newRow call and puts the values on an indented continuation line. For the row with two adjacent string literals, it gives each literal its own line. The same mismatch probably appears across the other test files too: in data rows, in QCOMPARE calls, and in at least one long QStringList initializer. So I will bring them all in line together.

The one part that needs care is the adjacent literals, such as "a\xEF\xBD\x9C" "b|c". They are split on purpose. A hex escape in C++ keeps reading hex digits, so if the two literals were joined, "\x9Cb" would become one escape and the test input would be wrong. The formatter only moves the second literal to the next line and keeps it separate. That is the layout I want, even though it looks odd. I must not merge the literals or rewrite them to look tidier. The same applies to the UTF-8 byte strings in the other tests.

No behaviour changes. The row names, such as "leeres Feld verschiebt" and "kein anderer Trenner", stay the same, and so do every input string, expected QStringList and remainder string. The check afterwards is simple. The suite should run with the same rows and the same results as before, and running the formatter again should leave the files unchanged.